Every token the tokenizer produces carries a full start, end and kind. That makes the token record larger than it needs to be for large sources. Tokens should take less room, but ranges must stay exact. A comment or string longer than 2^24 bytes, or of any length up to near the 32-bit limit, must still report its true start and end, including after its kind is relabelled. Every consumer must keep working unchanged.

The token record is about to become compact. It will keep the length in 24 bits and store the end of a longer token somewhere else. So start, end and kind stop being plain fields and can only be read through accessor calls. The complexity code reads those fields directly in two places. One is the comparator in first_token_from, which binary-searches for the first token at or after an offset. The other is the loop in cyclomatic_complexity, which stops at range.end, skips tokens that lie wholly inside a nested definition, and counts decision keywords that end inside the range. I only switch these reads to the accessors. The search, the nested-skip logic and the counting stay exactly as they are, so the complexity results should not move. The same mechanical update is needed in every other reader: comment detection, token normalization, suppression parsing and the tokenizer test helpers. Anything else that touches token fields probably still needs a look.

I would rather not keep public fields and pack on the side. A stored end cannot be trusted once it lives outside the record. The accessor makes the short and long cases look the same to callers. The test should pin down several things. Lengths of 0, 1, just below, at and just above 2^24, and near UINT32_MAX must all read back the right start and end. Relabelling a token with set_kind must leave its end alone. A real source with an oversized comment and string must tokenize to the right ranges, and the short tokens around them must also keep the right ranges.